Big changes to the song library, such as a rebuild or an import of several songs, currently leave nothing to go back to if they go wrong. Users want an automatic snapshot taken before such changes, so they can restore the library afterwards.

Today ReadSongLibrary rebuilds the library once it decides the stored index can't just be loaded, and ImportSong brings in every file waiting in the inbox. Neither keeps a copy of what was there before. The book is a plain object that has no idea a backup service exists, so the hook is an optional SnapshotPort pointer on modSongBook, null unless the app wires one in. With no port set, nothing happens, which keeps the tests and tools that build a bare book unaffected. I call snapshotBefore in ReadSongLibrary after the early return that loads the existing library. That way only a real rebuild pays for a snapshot. In ImportSong I call it only when there is more than one file, because a single-song import is a small change.

The song manager's rename, delete and multi-file ImportFiles go through the same port via m_book.snapshots. The calendar gets its own hooks. Tests should check two things: a multi-file import records a SongImport snapshot and a single-file one doesn't, and a null port is harmless.